The date/time formatting helpers are slow in hot paths. The clock text and the grid's date-time cells are rebuilt often. Each call assembles its text from many small temporary strings and calls into Qt's argument formatting for each zero-padded number. When a grid shows many rows, or a clock ticks every second, this adds up to noticeable allocation churn. I want these formatters to produce exactly the same text as they do now, including padding, separators and the AM/PM designators, while doing far less allocation and string-argument work per call.

Right now `two` zero-pads through `QStringLiteral("%1").arg(n, 2, 10, '0')`, which parses a format string and allocates a result for every number. `FormatClock` chains `QString::number`, two calls to `two`, separators and a `QStringLiteral` suffix with `operator+`. `FormatGridDate` calls `DateSeparator()` and `TimeSeparator()` and makes a separate `arg` call for the four-digit year. Every one of those pieces is its own temporary `QString`, and the concatenations reallocate as they go. That is the whole cost: the logic is trivial, but the string plumbing is heavy.

My plan is a small helper that appends a zero-padded non-negative integer directly onto an existing `QString`. It writes the digits into a tiny local buffer, emits the leading zeros, then appends the digits. The formatters then build a single string, reserved up front, and append into it. I prefer this over just caching `two` results or swapping in `QString::number` plus manual padding, because appending into one target string removes the intermediate temporaries completely. The helper also covers the width-1 case for the clock hour and the width-4 case for the year.

The edge cases matter. The local buffer only holds four digits, so anything negative or above 9999 falls back to the old `arg` formatting, which keeps behaviour identical for odd inputs. Zero must still produce a digit, which is why the loop is do-while. Width smaller than the digit count adds no padding. In `FormatGridDate` I read the separators from the `formats()` struct once instead of calling the accessors. That assumes `DateSeparator()` and `TimeSeparator()` simply return those fields, which I should confirm. The AM/PM designators still come from `AMDesignator()` and `PMDesignator()`, and `FormatClock` keeps the literal " AM" and " PM" suffixes. `two` keeps its signature and now routes through the helper, so other callers benefit without changes.

Tests should compare output against the previous behaviour. For `FormatClock`, cover midnight ("12:00:00 AM"), noon, and single-digit minutes and seconds. For `FormatGridDate`, cover month and day padding and years below 1000, which must pad to four digits. The helper itself needs checks for 0 and for inputs beyond the fast path, such as negative values or 10000, padded the same as `arg` would. Using non-default separators would also confirm that the cached `formats()` values are honoured.